UIFont still carries a helper that builds a Pango font description string from its family, weight, italic flag and point size. Nothing needs that string form any more, and keeping it invites drift from how fonts are actually resolved. The font class should expose only the plain attributes.

Right now UIFont::pangoDescription streams family_ into an ostringstream. It appends a weight word only for 200, 300, 500, 600, 700 and 900, adds " Italic" when italic_ is set, then the point size. The default branch adds nothing, so a weight such as 100 or 800 silently falls back to regular in that string. The header comment gives "DejaVu Sans Light 12" as an example. Callers can already get family(), weight() and italic() directly, and weight is documented there as a Pango weight from 100 to 1000. Whatever builds a Pango font can probably set those fields numerically instead of parsing a string. That path keeps every weight value, where the string path drops the unlisted ones.

So I delete the method from both the header and the source, and drop the sstream include, since nothing else in this file uses it. The lower() helper and fontWithName stay as they are. I still need to grep for any remaining pangoDescription callers before building, and the build itself is the main check. A test can assert that a font made with weight 700 and italic reports those values through weight() and italic().